Every generator tool repeats the same boilerplate. Each one checks its argument count, prints a usage line, and touches a stamp file, each with its own copy of the code. I want that behaviour shared so that the tools report usage and write stamps the same way. This tool, which writes grass textures, should be brought in line with the rest.

Today main checks argc < 3 and prints "usage: %s RUN_DIR STAMP" to stderr, returning 2. After writing the blade texture and ground maps into RUN_DIR, it opens argv[2] with "wb" and closes it. It returns 0 only when both the open and the close succeed. The snowflake, sky and outdoor-texture tools all carry near-identical copies of this code, and the model tools carry a similar usage check with "OUTPUT_DIR [--report]" but no stamp. Any fix or wording change would have to be made in every one of them. I'll replace both pieces with calls into a shared command-line helper in tools/common: gen::checkUsage(argc, argv, 2, "RUN_DIR STAMP") and gen::touchStamp(argv[2]). The other tools will move to the same helpers in the same pass.

The behaviour must stay as it is. Exit code 2 on missing arguments, 1 on write failure, and a stamp that is created empty. checkUsage probably prints the program name itself, and that still needs a check. A test should run the tool with fewer than two arguments and expect exit 2 and a usage line. It should also check that a stamp path in a missing directory yields 1.